Today every database error raised while unlocking, changing the password or restoring a backup is reported to the user as a wrong password. That includes a full disk, an I/O error and a damaged file. A user with the right password may then believe it is wrong, reset the store and lose everything. Only a key that fails to decrypt the file should read as a wrong password. Every other failure should keep its own message.

Right now `_open_encrypted` builds a `PRAGMA key` statement from `_quoted_password` and runs it through `execute_secret`. It then reads `sqlite_master` as the first real read. The security service catches any `sqlcipher::DatabaseError` from unlock, change_password or restore and turns it into `InvalidPasswordError`. Nothing in that path tells a wrong key apart from any other error. I want `_open_encrypted` to raise a distinct `WrongKeyError`, derived from `DatabaseError`, only when the key is empty or that first read fails with SQLITE_NOTADB, masking the extended code with 0xff. Raising it anywhere else would be wrong: a file that already opened and later answers NOTADB is damaged, not behind a wrong password. Because the new type still derives from `DatabaseError`, handlers that do not name it behave as they do now. An empty password gets the same wrong-key answer, since SQLCipher takes no empty key.

While I am here, I am switching to `sqlite3_key_v2` and `sqlite3_rekey_v2` fed with the raw UTF-8 bytes, so `_quoted_password` becomes `_password_key`. It must still refuse the null character. Rekey can report OK even when its commit failed, so when a write transaction is left open I flush it to surface that failure. The test accessor gets renamed too. Tests should pin down three things: a wrong password gives `InvalidPasswordError`, a non-NOTADB failure keeps its own message, and an empty password reads as wrong.